The look-ahead and the parallel tree listing add threads once a running total of folders read from the disk reaches a fixed count. A mostly cached tree can build up that total from scattered reads over a long run and start disk threads it doesn't need. Threads should grow only when a thread sees the disk being read steadily.

Today each thread's DiskReadCounter turns the change in the thread's ru_inblock, divided by eight and capped at the folders done, into a number of "disk folders" every batch. Walk and LookAhead add that number to a shared diskFolders_ that never resets, and start the disk threads at kDiskFoldersToGrow. Because nothing decays, a few isolated reads add up over a long cached run. I am replacing the counter with DiskReadWatch. Its Done() looks at the thread's reads once every kBatch folders and reports true only after kBatchesInARow batches in a row each saw some read. One batch with no reads sets the run back to zero. The choice is made per thread, so diskFolders_ goes away in both classes. Only the bool, and for LookAhead treeFromDisk_, stays.

In this file only the comment on ListTreeInParallel changes. It now names DiskReadWatch instead of kDiskFoldersToGrow as what grows the listing to `diskThreads`. It also drops "offsets" from what must match ListTree. I still need to check that TreeListing's guarantee really reads that way. The LookAhead comments and Workers() need the same rewording. A test should check that reads in scattered batches never grow the threads. It should also check that kBatchesInARow consecutive batches with reads do, and that the listing still equals ListTree either way.